Three tests of the main window in this file each build the window the same way. Each sets up a scoped settings store, fake dialogs, a stepping clock, fake randomness and a Form1 wired to the shared real office, and then calls Form_Load. That is seven identical lines copied into three places. If the way the window is constructed changes, all three copies have to be edited by hand, and they can drift apart without anyone noticing. I want the window tests to share one setup while each test keeps exactly the behaviour it has today.

Right now the folder-name test, the Latin-1 output folder test and the refused-source window test each declare their own test::ScopedSettings, test::FakeDialogs, SteppingClock and test::FakeRandom. Each then constructs a Form1 from Form1Services with officetest::sharedOffice(), LARKSPAN_PROGRAM_DIR and a no-op callback, and calls Form_Load. After that, each test only uses the form and the dialogs. The clock, random source and settings exist only to keep the form's dependencies alive.

I'll gather these into a small struct, declared after SteppingClock, that owns the fakes and the form and calls Form_Load in its constructor. The member order matters. The form holds references to dialogs, clock and random, so those members have to be declared before the form so they are built first and destroyed last. The form is initialised in its member declaration, brace-initialised so it does not read as a function declaration. Each test then binds a Form1& and a test::FakeDialogs& to the struct's members, so the rest of its body stays unchanged. I considered a gtest fixture class instead, but two of the three tests already belong to parameterised suites, ForeignOutputFolders and RefusedSources. A plain struct can be dropped into any test body without changing the suites.

One ordering detail matters in the first test. It sets HOME to a temporary directory before the form is created, and Form_Load probably reads something under HOME. So the HOME override has to stay in the test and run before the window object is constructed. The QTemporaryDir therefore has to be declared before the window so that it outlives it. The settings store moves into the struct, where it is created first, ahead of the other fakes and the form, as it was before. In the first test the ScopedSettings used to come before the HOME change and will now come after it. I should check that ScopedSettings does not depend on HOME when it is created. The tree objects stay where they are, ahead of the window.

No new behaviour is expected. The three tests should pass exactly as before, and that is the check. Each should still drive the real office through the same dialog answers and still get the same outcomes for Latin-1 folders and refused names. If any of them starts failing, the likely cause is the order of construction or destruction, not the logic under test.